Validating documents with very many fragments takes far too long. A query that spreads a chain of a hundred thousand fragments, each spreading the next, or one that spreads ten thousand fragments side by side in a single selection, should validate quickly. The second kind must still report a real field conflict, with the usual single message. Large generated documents like these should be accepted or rejected in reasonable time rather than effectively hanging the validator.

Today `Document::fragment` finds a fragment by walking every entry in `fragments` until the name matches. Every spread resolves through it, so a chain of a hundred thousand fragments costs a full scan per link, which is quadratic in the document's size. I want a lookup that does not depend on fragment count. I'll keep a `fragmentsByName` vector of `uint32_t` positions into `fragments`, sorted by name, and binary-search it in `fragment`. I prefer this to a hash map keyed by name: positions stay valid if the vector is moved, and nothing holds views into strings that could reallocate. The sort has to be stable so that, when two fragments share a name, the first definition is still the one returned, as before. If the index size does not match `fragments` (never built, or the fragments changed since), `fragment` falls back to the old linear scan. Something still has to call `indexFragments()` after parsing, probably the parser or the validator's entry point, and I need to check where.

The second case is the overlap check. It probably compares each spread fragment's fields against every other sibling's, and ten thousand of them make fifty million pairs. Instead, each fragment's response keys should be gathered once and merged. I also need to check that walking a chain of a hundred thousand spreads does not recurse that deep. The tests should pin down that both large documents validate with no messages, and that one extra conflicting spread among the ten thousand yields exactly the one existing "Fields \"owner\" conflict…" message, so the faster path still reports conflicts.